When a check fails, the fuzz harness does not verify what text it shows for the logged-in bot. It should be confirmed that the failure shows exactly the bot's receive-buffer contents that have no line end yet, not some older portion of them. Otherwise stale or wrong text could go unnoticed in failure output.

Right now, while the model is connected, the session checks that the held bytes match model_.pending. It also checks that the link's bot socket matches bot_->socket, and that its login state and echo match the model. Nothing ties these to what the verdict's check stream reports. So the text a failed check shows as having no line end could come from an earlier part of the buffer, and the fuzzer would never flag it. I want one more assertion. When result == 1 and world_.link.loggedIn() holds, the stream from world_.verdict.checks.stream() should give stream.unended(stream.logins()) equal to model_.pending, compared with SameBytes and reported through EscapeBytes, the same way as the held-bytes check.

I am tying it to the current login count so text from an earlier login cannot satisfy it. Gating it on result == 1 and on being logged in keeps it off paths where nothing is shown. I still need to confirm that BotStream exposes unended and logins with these meanings. The fuzzer should then catch any mismatch between the bytes shown and the pending bytes.